Forms don't respond to Enter or Esc today. Enter should press the focused button, or the form's default button if none is focused. Esc should press the cancel button. Tray-icon mouse messages should go through the form, not be faked by callers.

An unload requested from inside the unload handler must not start a second unload. The first form shown should become the main form.

Form's user_* entry points cover clicks, menu choices, shortcuts and the close box, but there is no way to deliver a key. CommandButton carries is_default and is_cancel, yet nothing looks them up. I'll add a Key enum with Enter and Escape, plus user_key(k, focused). For Enter, a focused CommandButton on this form wins. Otherwise Enter falls back to default_button() and Escape to cancel_button(). The press goes through user_click, so a disabled form refuses it. It returns false when no button takes the key.

The tray path moves into user_tray_message. It skips targets without on_mouse_move and dispatches with x = message * 15.0, so the test harness calls it instead of its own lambda. Form::unload also gets an unloading_ flag, cleared by a scope guard, so a nested unload returns false.

Tests should cover these cases:
- Enter on cmdSysInfo
- Enter on a non-button
- Esc
- a disabled main form
- an unload handler that calls unload and then throws